The test support code has several copies of "read a whole file into a string". The expected-page helper rolls its own with ifstream and ostringstream, and the directory sandbox has a private ReadFile. Reading a file should be done one shared way so the helpers stay small and consistent.

ExpectedPage builds a path under tests/pages/expected and opens it as a binary ifstream. If the file cannot be opened, it reports ADD_FAILURE and returns an empty string. Otherwise it copies rdbuf into an ostringstream. The sandbox does the same copy in its own anonymous-namespace ReadFile. It uses that for slapd.out, the pid file and the log. I will rely on the shared ReadWholeFile from config_folder.h in both places, and drop the local copies and the sstream include here.

ReadWholeFile probably yields an empty string for a missing file, like the old ReadFile. That would make a missing expected page look like a page mismatch rather than a clear error, so I keep a separate check. It is an EXPECT_TRUE that the path opens, with the same "no expected page" message. I then return the shared read in any case. That keeps the diagnostic, and the comparison still fails on the empty text. Existing page tests should still pass unchanged, and deleting an expected page should still name the missing path.